The shelvex command-line tool has no way to report which version it is. Its help text also leaves things out: the environment variables that change its behaviour (SHELVEX_SERVER_PORT, SHELVEX_ANSI_CODEPAGE), what its exit codes mean, and the fact that DIR must exist. It should answer --version, and --help should document those variables and exit codes. The other programs are getting the same treatment.

Right now main sends --help, -h and help to PrintHelp and then returns 0. Anything else goes to the subcommand lookup, so --version is probably treated as an unknown subcommand. The help text stops after saying DIR defaults to the program's folder. It says nothing about whether DIR has to exist, and nothing about the environment or exit statuses. The GUI and the service are each getting a --version that prints shelvex::engine::VersionLine with their own program name. I'll use the same helper here with "shelvex" so all three lines look alike, and let the shared version header supply the number rather than putting a literal in this file.

The --version check goes right after the help check and before the subcommand search, so it never gets matched as a subcommand. It returns 0. The help text gains four things: the note that DIR must exist, a line about --version, an ENVIRONMENT section worded to match the app's, and an EXIT STATUS section. For the port, a port written after the server's name in the ipadd option takes precedence over the variable. The exit-status line reads 0 for success, 1 for failure with the reason on standard error, and 2 for wrong usage. That last claim still needs checking against the code paths that return from main. A test should assert that --version prints exactly the VersionLine output plus a newline and exits 0, and that --help mentions SHELVEX_SERVER_PORT.